Two GUI test fixtures, the script-row tests and the shared-panel tests, each keep their own identical copy of the helpers. One helper clicks a row's choose button and gets the shared script panel. The other chooses a file through that panel. The duplication is wanted gone: one shared definition that any GUI test can use, so the copies cannot drift apart.

Right now both fixtures define openPanel and choose as protected members. openPanel clicks the view's chooseButton, takes ScriptPanel::existing(), expects it to be visible and returns it. choose calls openPanel, asserts the result is not null, then calls selectFile and accept on the panel and expects it to be hidden afterwards. The bodies are the same in both fixtures. The natural home for them is the apptest test-world header, which already holds shared helpers such as settle and visibleTopLevels. I'll make them free functions in the apptest namespace.

In the header, a forward declaration of quillmere::ScriptPanel and quillmere::ScriptView is enough. The full ChooseButton, ScriptPanel and ScriptView headers, plus gtest for EXPECT/ASSERT, go only into the source file, so anything including the header doesn't pull them in. One edge case: ASSERT_NE inside a void function only returns from choose, not from the calling test. That is the same behaviour the member versions have today. Every call site becomes apptest::openPanel or apptest::choose. The existing tests already exercise these helpers, so no new test is needed.